Pixorama now gets a dictionary of the user's language for its menus, captions and hints, but its error messages still bypass it. An exception thrown in an event handler or a worker thread always ends in the plain English message box, even when the main window's dictionary could report it in the user's language. Errors from all of these places should go through one application-wide report. When the dictionary provides a translating report, that one should be used. Otherwise the plain message box should still appear.

Today main installs a plain error report up front with SetApplicationErrorReport, a lambda that calls TApplication::ShowException. It does this before the main window exists. The two catch sites do not use that report at all. TApplication::notify and the TThread exception report each catch std::exception and call ShowException with e.what(), or with "Unknown error" for anything else. So even if the form's dictionary installed its own report, events and threads would never reach it. Installing the plain report first would also leave nothing for the dictionary to take over cleanly.

My plan is to make both catch sites a bare catch (...) that calls HandleException. HandleException already turns a non-std exception into "Unknown error" and hands the message to whatever report is installed. Then I install the plain fallback only after the form is built, and only when no report is set yet. Checking for that needs a small query in the error module, HasApplicationErrorReport, declared next to SetApplicationErrorReport. I keep the direct ShowException in main's catch around form construction, because that path exits with 1.

There is an edge case. Anything HandleException reports while the form is being built, such as the translator's Loaded failing, comes before the fallback exists. Per the header it is probably written to standard error then, unless the dictionary has already installed its report. I also move the thumb_grid include to the top, as the form's source does. A test should check three things: a translated report wins over the fallback, the fallback appears when none is installed, and a non-std exception reaches the report as "Unknown error".